The names of the program's data files ("favor_list.txt", "favor_list.old", "last.kor", "tmpId.txt", "temp.gif", "default.gif", the seeded catalogue lists, the per-station logo ".gif") are written out as literals in the main window, the play control, the catalogue seeding and the logo worker. Some places build paths by string concatenation, others with a filesystem path join. A rename or a slip in one spot splits the program's idea of where a file lives. I want every part to name and locate these files the same way, with no change to where the files end up on disk.

Right now the window's start and close code builds data paths inline. RestoreFavourites joins dataDir with "favor_list.old" and "favor_list.txt". FormCreate sets WorkFile to DataDir plus "last.kor". FormClose copies AppDir plus "default.gif" to DataDir plus "temp.gif". The play control joins "tmpId.txt" and "last.kor" with std::filesystem::path instead. The logo worker already uses named constants such as kLastStationFile, but it still concatenates them with DataDir and builds a logo path from DataDir, the id and ".gif". SeedCatalogue keeps its own table of bare file names. That gives three ways of saying the same thing. Only the naming is inconsistent, yet any later change to a name or folder layout has to find every copy.

I'll put the names in one shared header, together with one helper that places a name inside a directory and one that builds a station's logo path. I'll then route every caller through them: the window, the play control, SeedCatalogue (its Step::file becomes a string_view), and TLogoThread. I prefer this to copying the logo worker's constants into each file, because the concatenation rule stays in a single place. The key edge case is the separator. Today's concatenation assumes DataDir and AppDir already end in one, while the path join in the play control adds one itself. The helper has to give the same path as today's concatenation for the directories the session actually holds, so no file quietly moves. The log message in FormClose still says "temp.gif". That text is fine as it stands, because the file name is not changing.

I'll also tidy some nearby duplication in this file. FormCreate sets the play and mute button icons by calling AppFile directly. The play control already has ShowPlayFace, so the first show should go through ShowPlayFace(false) and the mute counterpart, ShowMuteFace(false), so the stopped faces are defined in one place. I still need to check that the mute helper sets the same "vol1.kor" icon for false. The rounded window outline becomes a free function that takes the window, in its own header. The relay's Attach takes the window by reference rather than by pointer, so the relay's declaration and any other callers have to follow. SelectedCategory will take the tree view instead of the whole form, which narrows what it depends on.

With those helpers taking widgets and references, the tests should stop reaching into the form's public widget members. PlayControl's helpers will find RzTreeView1, DBGridEh1, Label2, Label4, VrClock1 and RzShapeButton1 by object name through test::Child. That means each of those widgets must keep its object name set at creation, and I need to confirm that.

Tests should pin down that the favourites restore still overwrites favor_list.txt from favor_list.old in the data folder. They should also check that the last-station and play-list files are written and read at the same paths by the window and by the logo worker, that seeding still creates each list file only when it is missing, and that the play button shows the "start.kor" face right after start.